The band name box and the pattern's undo history can disagree. Pressing Ctrl+Z while typing in the name box rolls back the box's text but may leave the pattern's name unchanged. Undoing the pattern may leave the box showing stale text. Both undo paths should keep the box and the pattern's name in agreement.

Two undo histories can act on the band name today. The txtBandName line edit keeps its own built-in undo, which Ctrl+Z triggers while it has focus. The document keeps its own undo stack through UndoStack(). These probably don't tell each other anything. After the box's own undo, document.BandName() can still hold the typed text. After the document's undo(), the box can keep showing text the pattern no longer has. The fix is to make a rollback on either side show up on the other. One way is to route the box's Ctrl+Z to the pattern's stack. The other is to refresh the box whenever the document's name changes. I still need to check how the name edit is committed and where edits get pushed onto the stack.

The test selects all the text, types "Sash", and checks that BandName() follows. It then presses Ctrl+Z in the box and checks that the document name equals the box text. It deliberately does not check for a specific value, because per-keystroke and per-edit undo granularity may differ. Next it types "Belt", calls document.UndoStack().undo(), and checks that the box text matches BandName(). Checking that the two agree, rather than checking exact strings, keeps the test independent of how edits are merged.